The column-letter conversions (index to "A".."ZZ" and back) and the GridCoord and GridRect types live in the formula cell-reference code. Other parts of the program need them without pulling in formula parsing. They should be usable on their own, with the same behaviour as today.

Right now ColumnLetters turns 1..kMaxColumnIndex into one or two letters and returns an empty string for anything out of range. ColumnIndex accepts one or two ASCII letters in either case and returns -1 for anything else. Both sit in the reference-parsing source, next to CellToName and NameToCell, and the header declares GridCoord and GridRect too. I'm moving these to a lower-level platform/grid_coord.h. I'm not duplicating them, because two copies of the column math would drift. The reference header includes the new one, so CellToName, NameToCell and CellReference keep compiling unchanged.

The implementations should move verbatim, with the same bounds and case handling. kMaxColumnIndex has to be reachable from the new place, and isAsciiLetter is probably still needed there. Whether this file still uses isAsciiLetter now needs a look. Tests should pin the round trip at 1, 26, 27 and the upper bound, plus empty results for 0 and above the limit, -1 for three letters or non-letters, and that lowercase is accepted.